This file's formatting no longer matches the style now applied across the project, so every reformat produces noisy diffs unrelated to real changes. Please bring it in line with the current conventions. Lines may run wider before wrapping. A switch case that only returns a value sits on one line with its label. A simple `if` places its body on the next line. The standard headers follow the project's preferred order rather than strict alphabetical sorting. Nothing about what the code does or prints should change.

Today the file follows the older style. Includes are sorted alphabetically. `className` spreads each `case` and its `return` over two lines. Expressions in `cmdInfo` wrap at a narrower width. For example, the JSON `bbox` ternary splits across two lines, and the tab-separated line breaks before `<< "\tlayer "`. The one-line `if (!box.empty()) inv.out << "\tbox " ...` is kept on a single line. The wider limit lets the bbox ternary sit on fewer lines and moves the break in the `state`/`layer` chain to just before `<< o.layer`. Short case labels collapse to one line. The `if` with a body gets its body on its own line even though it would fit. The other files carrying the same style, such as the dialog-result `switch` in `withDialog` and the handler lambdas, probably get the same treatment.

I'm applying the style as the formatter produces it rather than hand-tweaking individual spots. Partial edits would just be undone by the next formatting run. The include block is the one place that is not a plain sort. `<sstream>` moves up next to `<iostream>`, and `<functional>` follows, so that ordering is intentional and should stay as is. No include is added or dropped, so all dependencies are still covered.

The risk is only accidental semantic change. String literals such as `"\tstate "`, `"\tlayer "`, `"\tbox "` and the JSON keys must stay byte-identical. The default `"ncpath"` branch must still cover every unlisted class number. Operator precedence in the bbox ternary must not shift when it joins one line. A test should check that `cmdInfo` output, in both JSON and tab modes, is unchanged for a document with curves, materials and empty boxes. It should also check that the formatter's check mode reports no differences.